In the config screen, a font face picked with the next/previous buttons is lost if the user switches to the other tab (page one) and then comes back before closing. On close the old face comes back. The pick should survive a visit to another page and be applied on close, because users expect their choice to stick.

Right now, stepping the face forward and then visiting the other tab throws the choice away. The test case that opens on "FaceB", presses kConfigFontNext and changes page ends with "FaceB". The test name says this outright: the choice is applied unless page zero was loaded again. Reloading page zero probably reinitialises the pending face from the current setting. Pressing kConfigTab0 while that tab is already shown does not reload anything, so that case keeps "FaceC". I want the pending face to live with the screen's state rather than with page zero's layout. That way, loading page zero again shows the pending choice instead of resetting it. Resetting only when the screen opens is the natural boundary.

The test should change that one case's expected result to "FaceC" and be renamed so it says the choice outlives a visit to page one. The other cases stay as they are and still pin down the edges: wrapping at both ends, an unlisted face stepping to the first or the last, and the no-op tab press.